The test support has two loopback servers, the fake CUPS print server and the fake agency web server. Each carries its own copy of the same threaded listener: a private listener class, a QThread, a stored port and a hand-written destructor. Each should keep only the part that is really its own, which is how it answers a request. That way fixes to threading and shutdown are made once, and a new fake server is cheap to add.

StampantiProva has a friend class AscoltoStampanti, its own QThread, a stored m_porta and a destructor to stop the thread. ServerProva does the same with AscoltoProva and splits the per-request work into Registra and Risposta. I'm moving the listening, threading and port handling into one shared ServerHttpProva. Each server then gives it a single callback, Rispondi, which runs in the server thread. For the printer that callback takes the socket and a parsed RichiestaProva, and for the web server the socket and the target. ServerProva::Porta then just delegates to m_http.Porta(). An abstract base class would also work, but composition avoids virtual calls during construction and destruction.

The risky part is shutdown order. m_http must be the last member so it is destroyed first and stops its thread while m_mutex, m_lavori and m_pagine still exist. That lets me drop both hand-written destructors, and I'll say why in a comment next to the member. The listener should start in the constructor, after the other members are initialised, because each constructor promises it is listening on 127.0.0.1 when it returns. Tests that print a job, or that fetch pages while the test thread blocks, should still pass. I also want to check that destroying a server with a connection still open doesn't hang or crash.